Three test setups each make their own XDG_RUNTIME_DIR when it is unset. They use different name patterns, and only one of them cleans up after itself. I want one shared way for every test binary to get a private runtime directory, so the setups behave the same and stop drifting apart.

Right now qtApp() creates its directory with mkdtemp under a hard-coded /tmp pattern and sets XDG_RUNTIME_DIR through qputenv. One main() builds its pattern from QDir::tempPath() and sets the variable with setenv. The gtest QtApplicationEnvironment does the same under a third name, keeps the path in runtimeDir_, and deletes it recursively in TearDown. All three skip this work when XDG_RUNTIME_DIR is already set. Each copy handles that rule, the temp location and the cleanup a little differently.

I'll put the logic in a shared helper in support/runtime_dir.h and call ensurePrivateRuntimeDir() from all three places. The helper then owns the temp path and the cleanup, so I can drop runtimeDir_ and its removeRecursively from the gtest environment. It has to keep the rule of leaving an existing XDG_RUNTIME_DIR alone. It also has to work when called more than once in a process, for example if qtApp() runs inside a binary that already called it. Tests should check three things: an existing value is kept, an unset value becomes a usable directory, and the directory does not outlive the process.